The breadcrumb bar source, and some neighbouring UI files such as the tab strip, drift from the project's formatter output. Several calls wrap at points the formatter would not pick, and one line runs past the column limit. Running the formatter over the tree then produces noisy reformatting, which clutters later reviews and blames. The wanted outcome is for these files to match the formatter's output exactly, so that a format check passes cleanly. There should be no change in behaviour, layout or rendering of the breadcrumb bar or the tabs.

Right now `crumbButton` builds its `ui::box` with the options struct split over two lines, and the child `ui::text` sits as a hanging continuation. In `bar`, the `items.push_back(crumbButton(...))` for the root crumb is one long line that probably goes past the column limit. The final `ui::row` return also spreads its designated initializers over two lines. None of this is wrong at runtime. It just isn't what the formatter emits, so a format pass rewrites these spots every time. Other files show the same drift: the tab strip's `kWheelStep` comment alignment, a `probe::record` call, and the `strip` leaf lambda.

I'll apply the formatter's style by hand rather than reshaping the code. That means breaking after `ui::Node n =` and putting the whole option struct on one line. It means wrapping the long `push_back` after its opening parenthesis, and moving the row options onto their own line after `ui::row(`. I could have pulled the cleaned root path into a local to shorten the line. That would be a semantic edit, though, and it wouldn't match what the formatter produces, so I'll leave the duplicated `platform::cleanPath(a.root)` calls alone. Every argument, initializer value, key string and draw callback stays the same. That includes the padding, radius, height 22, gap 2 and the `crumb:` key prefix.

The main risk is slipping an edit into a token while rewrapping, for example dropping `.radius = 3` or reordering the designated initializers. Reordering would not compile anyway if the order broke declaration order. A check should confirm that a formatter dry run leaves these files untouched. The existing UI or probe-based tests should still pass unchanged, since the breadcrumb and tab nodes render identically.